When the headless test backend watches close signals (SIGTERM, SIGINT, SIGHUP), it does not answer them the way the Qt backend now does. A signal cancels the open dialog and closes the main window right away, even while the code that ran the dialog is still on the stack. A signal that arrives while the program waits for a partner is not noticed at all. The headless backend should mark the program as closing, end waits, and cancel open modal dialogs. The main window should close only from the outermost loop. This keeps tests faithful to real shutdown.

Today `TakeCloseSignal(TDialog*)` reads the signal pipe. If a request is there, it cancels the given dialog and calls `CloseMainWindowForSignal` at once, then returns true. `RunModal` passes its dialog and `RunMessageLoop` passes null. `PaintWhileBusy` never looks at the pipe, so a signal during a wait goes unanswered until some loop turns. The bigger problem is closing the main window from inside a nested modal run. The caller that opened the dialog is still running and will go on using the main window once `Execute` returns.

I'll split the two steps. `TakeCloseSignal` only calls `AskProgramToClose` and sets a `closePending_` flag. `RunModal` checks `ProgramClosing()` on each turn and cancels its dialog with `IDCANCEL`. It checks the closing state rather than the pipe, so a dialog opened after the request is cancelled too. `PaintWhileBusy` takes the signal and returns true once the program is closing, so a wait ends. Only `RunMessageLoop`, the outermost loop, clears `closePending_` and calls `CloseMainWindowForSignal`. That mirrors the Qt backend's close-from-outermost-loop scheduling.

Tests need a way to raise a signal in the middle of a wait. I'll add `WhileBusy(after, action)`, which `PaintWhileBusy` runs once when its time has come. It runs before the signal check, so a signal raised there is answered in that same wait. The header comments for `WatchCloseSignals` and `PaintWhileBusy` need updating. `ResetFrameworkState` should probably clear the closing state (`ForgetCloseRequests`), so one test doesn't leak into the next. A test should pin down three things. A signal during a wait ends the wait. A dialog opened while the program is closing is cancelled unseen and returns 2. The main window closes only after the modal caller has returned.